In the inventory list, sorting by product name, vendor name or product code is slow on large data. Each page makes the server sort the whole joined result just to return one page. Paging through these columns should cost about one page's worth of work, not the whole table.

Today the inventory screen's Column enum names only Id, ProductId, VendorId, BarCode, PurchasePrice, SalePrice, ShowOnPos and Discount. Only Id and BarCode are marked unique. Sorting by a joined column such as product name (5), vendor name (6) or product code (13) goes through the keyset fetch. Because the sort expression sits on a joined table, the server probably materialises and sorts the full join for every page. The paged model now offers SetBoundedColumns. For those columns it first finds the value the page's last row will have, by walking the expression's own index, and then limits the page to values up to it. I'll add ProductName, VendorName and ProductCode to the enum and register them there.

The catch is the model's own caveat: bounding is only valid for expressions that are never NULL, or rows could be dropped. Each inventory batch references its product and vendor by foreign key, so these three columns always have a value. I'll note that next to the call. Marking them unique instead would be wrong, because names repeat and need the ID tie-breaker. On servers without a rows-read budget, the model falls back to paging as before. The model tests already cover bounded pages matching the full order, including descending, a single page and two-part keys. So here I mainly need to check the column numbers against the headers.